The network paths tests carry a separate test that lists each fixture server's shares and pins their exact order, names and paths. This ties the suite to how the registry fixture happens to be laid out rather than to what callers see. That behaviour is probably already covered by the UNC conversion cases. The suite should check behaviour through those cases only, like the trimmed Schema.ini type test.

Today SharesComeInRegistryOrderWithTheirPaths calls GetLocalShares directly. It expects three shares for SRVA in a fixed order ("pds" at "D:\pds\", "d$" at "d:\", then one at "D:\users\"). It expects two for SRVC ("pd" and "text" at "E:\data\"), with valueless or empty-data entries skipped. It expects nothing for a blank name or NOSUCHSRV. Each of those is a detail of fixture layout and enumeration order, not of the path conversion that users depend on. The parameterized UncCase suite already runs against SRVA, and it includes the blank-path case with "Path name not defined". So dropping the direct test, rather than rewriting its expectations, is what I intend.

Before deleting it I need to check a few things. The rules it states, registry order and skipping values without a path or with empty data, may not all be reached by a UncCase. Where one is not, a conversion case should cover it, not a listing check. SRVC may also only be set up for this test, so its fixture entries need a look. FreshServer and the cache-related tests after it are untouched. No new test is needed beyond the remaining suite still passing.